When a device reset switches between windowed and full screen, only SDL's full-screen flag changes. The window keeps its old border, place and size. Under no window manager it never covers the desktop. Going back to windowed leaves it at the old size, not the configured one. Switching both ways should give the right geometry.

Today GLDevice::MakeFrame compares the window's SDL_WINDOW_FULLSCREEN_DESKTOP flag with p.windowed. On a mismatch it only calls SDL_SetWindowFullscreen. CreateMainWindow already works around missing window managers: when not windowed it makes a borderless window at the desktop bounds of display 0. A later reset does none of this, so full screen can end up a small bordered window. Leaving full screen restores whatever size SDL remembers rather than the back buffer size. I'll add SetWindowFullScreen to the system window API beside CreateMainWindow. Going full screen, it drops the border, moves to the desktop and sizes to it before requesting SDL_WINDOW_FULLSCREEN_DESKTOP, because SDL ignores those calls once the window is full screen. Going windowed, it clears full screen, restores the border, sizes to width by height when both are positive, and centres the window.

The desktop bounds should come from the display the window is on, falling back to display 0, so I'll factor a helper out of CreateMainWindow's bounds check. MakeFrame then calls the new function with its w and h. A test should reset to full screen at 640x480 and check that the full-screen flag is set and that the position and size match the desktop bounds of display 0. It should then reset to windowed at 320x200 and check there is no full-screen or borderless flag and the size is exactly 320x200.